The YouTube search dialog's results list asks for twelve lines of height. On smaller screens or at larger font sizes that pushes the Load More, Download and Close buttons down, and the dialog feels oversized for what it holds. The list should ask for eight lines while keeping its width. The same pass should bring this source file and its neighbours in the download code and its tests to the project's narrower line-length formatting. Today several statements run past that width, which makes them harder to read and to compare side by side.

The dialog constructor builds the results wxListBox and then calls sizeListForText(m_results, 50, 12). The first number sets the width in characters and the second sets the height in lines. Twelve lines makes the list the tallest control by a wide margin. The query field is sized with sizeFieldForText(m_query, 40), and the buttons sit in the sizer around the list, so a tall list makes the dialog grow. The fix is simply to ask for eight lines and leave the width at 50. A listbox scrolls, so fewer visible rows loses nothing. Load More appends the next page to the same list, and it can grow as long as it likes behind the scrollbar.

I could rely on a minimum size on the dialog, or let the sizer stretch the list and keep the requested height small. But the height is already expressed in text lines through sizeListForText, and it scales with the font. Changing that one argument keeps the sizing rule where it is and stays right when the font is large.

The rest of the work is formatting. Several statements in this file are longer than the narrower width the formatter now uses. These are the wxListBox construction, the designated-initializer make_shared call in startPage, the callOnMainWindow lambda that calls pageDone, the loop in fillList, and the capture list passed to m_context.jobs->start for downloads. Each gets rewrapped with no change in behaviour. The trailing comments on PageRequest's fields move one column left, matching the formatter's comment alignment. The capture list gains one more line break, but every capture is still taken by value exactly as before. That matters because the job runs on another thread and reads closing after the dialog may be gone.

Other files should get the same reflow so the tree formats cleanly in one pass. The download-options helper's initializer list and the folderDownloadCall assignment need rewrapping. So does the yt-dlp leftover check in CleanTempLeftovers, and the DownloadYouTubeAudio call in the download test. All of these are whitespace-only changes. The one thing to watch is that no rewrap changes how an if statement with a single wrapped line binds. In CleanTempLeftovers the condition is split across two lines, and the push_back stays the only statement under the if.

There is little to pin in tests for the reflow beyond the existing suites still passing, since nothing semantic moves. The height change is a layout choice and probably has no unit test. It is worth opening the dialog once to confirm the list shows about eight rows. The buttons should stay visible, and Load More should still append and keep the selection it started with.